When a Windows user folder begins with the account name or the profile's folder name and goes on with more words (for example "C:\Users\Grace Hallworth\Desktop"), some of its words survive redaction, whole or when the line is cut. Every word of such a folder should be hidden. Later matches that start inside the folder and run past its end, such as a URL, a drive path or a network name, should stay whole.

The users-path handling in the redaction code needs to find where characters begin and to step back over words and white space. This file already has those helpers: char_before walks back over UTF-8 continuation bytes, white_at decodes and tests for white space, and before_last_word finds the start of the word that reaches a given end. All three sit in the anonymous namespace, so no other translation unit can call them. I could write second copies next to the new users-path logic, but copies of byte-level UTF-8 stepping drift apart easily. So I give the three helpers external linkage, with their comments moved to a shared header.

before_white_space stays internal. It still calls char_before and white_at, which are now defined after the anonymous namespace closes. So this file has to include the header that declares them, and I still need to check that it does. The bodies stay as they are. The edge cases stay too: char_before expects end > 0, and before_last_word returns 0 when no white space comes before the word. The folder tests should cover a user name that is a prefix of a longer folder name, both with and without a profile path, and check that no word of the folder shows at any cut.